After a TXT export the status says only how many files were saved, plus a generic note that same-named files are not overwritten. The user cannot tell which file was written or where it went. The status should name the saved file and its folder, shortened under the home directory. The user should also be able to open that folder with the file selected.

Today exportText sets status to a fixed sentence built from written.size(). It never mentions the path, even though lastExports already holds every written file. I'll build the sentence in a static helper so tests and the pane rules can produce the same text. For one file it names the file in 「」. For several it gives the count and the first name followed by ほか. In both cases it appends 保存先 and the folder of the first file. A home prefix becomes "~", using g_get_home_dir. I skip that when home is empty or "/". I match only the exact folder or home plus "/", so a sibling like /home/userX is not shortened. An empty list still reads as zero files saved.

The sentence also goes into savedStatus. The pane can then offer "open folder" only while the status still reads as that save, which the pane-rule tests check against a later copy message. revealExports hands the first export to ports_.reveal and does nothing when nothing was exported. Tests should pin down the single and multiple wording, the home and non-home folders, and a save driven through a fake desktop.